The test case tables cannot hold arbitrary bytes: quoted words only accept blanks and the escapes \n \r \t \" \\. Cases for the new control-byte and UTF-8 display rules need raw bytes such as 0x00, 0x7F, C1 controls and broken UTF-8 written legibly in the text table.

Today `case_words` maps a backslash followed by n, r or t to its control character and copies any other escaped character as-is. So `\x` just yields a literal x, and there is no way to put a byte like 0x9F or an invalid UTF-8 lead into a case word. I want `\xHH` in quoted words, decoded with `std::stoul` in base 16 over the two characters after the x. Then `at` is advanced past them, and the loop's own increment moves on. A NUL byte ends up inside the std::string, which is fine because the shown-text test passes `text.size()`, not a C length.

The guard `at + 2 < line.size()` needs only both hex digits to be on the line. A `\x` too near the end of the line falls back to a literal x. `stoul` stops at the first non-hex digit but still skips two characters, and it throws if the first is not hex, so table authors must write exactly two hex digits. The header comment should list the new escape. The table-driven test, which expects 20 cases, exercises it, and a direct `case_words` check for `\x00` and `\xC2\x85` would pin the decoding down.